The iSCSI object commands get no help from shell tab completion. The list and delete subcommands don't offer the existing object ids or names as arguments. The list command's column option doesn't suggest which columns exist. String feature flags that accept only a fixed set of values don't offer those values either. Other command groups, such as NFS shares, snapshots and datasets, are gaining completion, and iSCSI should behave the same way. Users should be able to tab through real targets, extents, portals and so on, and through their columns and allowed flag values, without looking them up first.

Today objectRows builds one list, create and delete spec per IscsiObjectKind, and none of them sets a completer. AddIscsiCrudCommandFlag returns a plain StringOption for every non-Bool, non-Int, non-Int64 feature. It throws away the feature's values list, even though the kind metadata already knows the allowed choices. ListOptionBlock is called with no column completer. The shell has nothing to suggest, while the NFS, snapshot and dataset commands now pull from the shared completion sources.

I want to reuse those shared helpers instead of writing iSCSI-specific lookups. For members I use CompleteMembers with an object type of "iscsi." plus the kind name. On list, the search keys are the kind's identifyingKeys, since list accepts terms that match any of them. On delete, the only key is "id", because its help says it deletes by id. For the description I take the second identifying key when the kind has more than one, and fall back to "id" otherwise. That assumes the second key is probably the human-readable name. This is worth checking against the kinds whose identifyingKeys look different.

For columns I can't hardcode a list the way the NFS command does, because each kind differs. A small columnNames helper builds the list from the identifying keys plus each feature name. It converts dashes to underscores so the names match the field names the server returns, since the flag names use dashes. It is only the offline fallback; CompleteColumns probably asks the server first. For enum-like string features I copy feature.values into option.values on the StringOption. This is simpler than a custom completeValue, because the option already supports a values list. I need to confirm that setting values doesn't also turn on validation that rejects the default string or an empty value. Features with an empty values list should behave as before. The new include for the completion sources header is the only other edit in this file.

Tests should check the following. The list spec for a kind carries a member completer keyed on all of its identifying keys, and delete's completer is keyed only on "id". A kind with a single identifying key describes its members by "id". columnNames for a kind with dashed feature names yields underscored names, with the identifying keys first. A string feature with declared values exposes exactly those values on its option, and Bool and Int features are unchanged.